The test helper that installs a bundled font for text rendering only registers DejaVuSans-Latin.ttf as an app font in a fresh fontconfig configuration. Text that needs the color emoji test font therefore has nothing bundled to fall back on. The helper also takes a different path from the one a real bundle uses to load its own fonts.conf. Tests should load fonts the way a bundle does, with both bundled test fonts available, so that rendering tests exercise the production loading path.

Today useBundledFont builds a bare FcConfig and calls FcConfigAppFontAddFile on the one Latin font from the test resources. It never parses a configuration file. Meanwhile useBundleFontConfiguration parses a bundle's fonts.conf, builds the fonts and rejects a configuration whose system set is empty. Because the two paths differ, a test passing with the helper says little about how bundles load fonts. I'll pull that parse, build and check sequence out into loadFontConfiguration, declared in the header with a forward typedef of FcConfig. It returns null when nothing loads, and the caller releases the result with FcConfigDestroy. useBundleFontConfiguration keeps its log message and only calls the new function.

In the test helper, a function-local static sets up a TempDir once per process. It holds a Fonts folder with symlinks to DejaVuSans-Latin.ttf and NotoColorEmoji-Food.ttf, and a fonts.conf naming that folder and a private FontCache directory, so the user's font cache isn't touched. Symlinks avoid copying the fonts. Building the folder only once matters because create_symlink throws if the link already exists. A null config throws with the configuration path in the message. Tests should check that glyphs from both fonts resolve, especially an emoji from the Food subset. It's probably also worth checking that a configuration naming an empty font folder yields null.